The vehicle account ledger (TFmCarAcc) and the two business total windows (TFmTotalBiz and TFmTotalBizSupp) still open only as placeholders from the main window, so users cannot enter or review ledger entries or business totals there. These screens should now open as the real, working windows. The business total windows must keep behaving as they do today: reused only once closed, and restored when minimised. The business statement opened from the vehicle account area (TFmCarAccBizSt) should be reachable too, even though its own implementation is not ready yet.

In TFmMain::RegisterWindows, real windows are registered with RegisterA or RegisterB. Screens that are not implemented yet sit in a table of name, pre-show hook and options entries. TFmCarAcc, TFmTotalBiz and TFmTotalBizSupp are all in that table. The two totals carry Reuse::WhenClosed with restoreWhenMinimised, and the account entry has empty options. Now that the accounts module provides the real forms, I include the FmCarAcc and FmTotalBiz headers. FmTotalBizSupp probably comes from the FmTotalBiz header as well, which I need to check. Then I register the forms directly.

To keep behaviour unchanged, each registration keeps the options its placeholder had. TFmCarAcc goes through plain RegisterA, just like TFmCarFix and its neighbours, because its placeholder entry had no options. The two totals go through RegisterB with the same reuse and restore settings they have now. I am not adding a tab option, because neither total had one. I also delete the three placeholder entries. If a name were registered both ways, it would be unclear which window opens, and it could be registered twice. The ledger probably links to a business statement window, TFmCarAccBizSt, which has no real form yet. I add it to the placeholder table with WhenClosed and restore-when-minimised, following the totals, so that opening it does not fail.

The forms depend on more than registration. The ledger needs its keys to be unique in the database, so that two PCs cannot store the same key. Startup therefore has to ensure that first. The unique-index check that the parts links use becomes a shared helper that both can call. That work lives in other files.

A test should check that each of the four names opens the expected class. Reopening a total while it is open and minimised should restore that same instance. Reopening it after it is closed should reuse it. No name should be registered twice.